When a database backup fails because the target disk runs out of room, the message should name the real cause, such as the operating system's "file too large" or "no space" text, and no partial backup should be left at the target. Today the cause is lost, or shows up as "Writing canceled by application". The failure sentence and its cause should also stay visibly apart in the error boxes, here and in similar messages elsewhere.

Today copyFile opens the QSaveFile buffered and checks each one-megabyte chunk with a single write compared against chunk.size(). With buffering, a write into the device buffer usually reports the full size even when the disk cannot take it. The small tail of a file sits in the buffer and is only pushed out later, so a disk that accepts just part of it may fail without the loop ever noticing. When the check does fire, the code calls cancelWriting() first and only then reads errorString(). By then QSaveFile has replaced the real reason with "Writing canceled by application", so the user never learns that the disk was full.

I'll open the save file Unbuffered so that every write reaches the disk and reports what it really wrote. A short write is not an error by itself, so I loop over the rest of the chunk, tracking an offset. Only a write returning zero or less counts as a failure, and at that point the error string carries the system's reason. I read that string before cancelWriting() and return the saved copy. Retrying the remainder, rather than failing at the first short count, is what lets the actual errno come through.

The messages join the sentence and the cause with only a carriage return ("failed." then '\r'). Probably wherever '\r' is not shown as a line break, the two run together. So I add a space before the '\r' in both failure texts here, and in the matching boxes elsewhere.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, on a file slightly over a megabyte. It should cover two cases: the limit falling midway through the large block, and the limit falling inside the tail. In each case it should expect no target file and a single "Backup error" box whose text ends in " failed. \r" followed by strerror(EFBIG).